The player's time label has a fixed accessible name, "播放时间". A screen reader reads only a label's name, so it never speaks the elapsed and total time ("01:05 / 02:00") that sighted users see. The wanted behaviour is that the spoken name keeps "播放时间" first and is followed by the current time text. The name should follow playback as it moves, and fall back to "播放时间" alone when no media is open.

Right now ControlledPlayer gives timeText_ the accessible name "播放时间" once, in the constructor. After that, refresh() only changes the label's text: either the position over the duration, or empty when nothing is open. Because an explicit accessible name hides the text, assistive technology never receives the time. I could drop the accessible name, but then an empty label would have no name at all, and the reader would lose what the number means. So I'll keep the name in a constant and have refresh() set the name to that constant plus a space plus the time, or the constant alone when the time is empty. I'll only call setAccessibleName when the value actually differs, because the refresh timer fires every 200 ms and a screen reader shouldn't hear a name change when nothing changed.

The unit test should pin down the bare name before any media is loaded, and the name with "00:00 / 02:00" after setUrl. It should then check the name follows an explicit setCurrentPosition, catches up with a position that moves without any signal (polled with qWaitFor), and goes back to the bare name when setUrl is refused. Separately, an accessibility-bus test across the forms needs a way to drive the host's fake player, which is why a "time" command appears there.